Making sections over a large raster is slow: the coverage passes over the raster's lines, the hole bridge, and the cutting of each section's vertices and ground all run on one thread. These should use the available cores, keep cancellation and the progress bar behaving as they do now, and keep the memory estimate honest about the extra scratch.

Today the coverage's passes walk the raster line by line and ask GoOn as they go. The bridge reads lines one at a time. Extract calls SectionLineVertexes, Bridge and Ground per section in sequence. I want to run lines in bands side by side on the platform pool, which allows at most 8 threads. A private InBands helper on the coverage runs a body over bands, each with a thread index for its own scratch, next to a BandSize that shrinks the band down to a quarter when lines are few so threads share evenly. The cancel check should stay on the caller's thread between batches, not inside workers. Batches are whole multiples of 64 lines, so GoOn still sees the line indices it saw before, and the pass ends by asking at its last line. When the pass has no lines, that final GoOn is skipped.

The bridge needs per-thread vertex lists for threads past the first, so I'm adding kThreadsLineBytes to its byte accounting. The raster's estimate takes the larger of that or the cut batch's scratch, since the two never overlap. Tests should pin that output matches the serial run exactly, that stopping works mid-pass, and that the GoOn sequence is unchanged.